When a hero file has a faulty line, loading still goes on and the user gets a note, but nothing remembers that the file was only partly read. Saving the hero back to that path can then overwrite the original without asking, and whatever could not be read is lost. The document should remember, for each path, that the file was only partly read. That mark should stay until the hero is saved to that same path, so the user can be asked first.

The hero document's tests already load files with faulty lines. In those cases they check that the document is not modified, that the change signal fires once, and that a message comes back. The tests do not ask whether the document knows the file at that path was incomplete. The save test only round-trips a clean hero. I want the document to answer readInPart(path). For every loading case, the result should equal whether a message was produced. That ties the mark to the same condition that produces the user's note, so I don't keep a second rule for it.

The save test should pin down the lifetime of the mark. I break one line by writing "acht" in place of the AP number and reload. The path should report readInPart. Saving to another file such as anders.h42 must not clear the mark on the original, and the new file must not be marked. Only saving back to the same path clears it. Probably the window layer then asks before saving and keeps a .bak copy. That is its own concern, and my job is to give it the flag.